The guarded whole-file text reader lives inside the project document module, which reads a file as UTF-8 and refuses FIFOs, devices and directories. Code that has nothing to do with documents, such as the connection profiles store, the recent-documents list and the export permission store, has to reach into that module to read its config files. The connections code even includes the project file header just for this. The reader should be a general file utility that any part of the app can use without depending on project documents. Its behaviour and the `read_text` command stay as they are.

Right now `project::file::read_text` opens the path with O_NONBLOCK so a FIFO cannot block the open, then fstats it. It rejects a directory with EISDIR and anything that is not a regular file with an io error, and clears O_NONBLOCK again. It reads in 64 KiB chunks, retrying on EINTR, and then rejects text that is not valid UTF-8. Nothing in it is specific to documents. Its callers are the project reader, the `read_text` bridge command, the recent list, the permissions store, connection profiles and a watcher test. The connections module includes `project/file.hpp` only to get this function, so that is a dependency pointing the wrong way.

I'll move the function unchanged to a `posix::read_text` with its own header next to the other posix helpers (`atomic_file`, `fd`, `paths`). I'll drop the declaration from the project file header and update every caller to the new name. I'm not leaving a forwarding wrapper in `project::file`, because that would keep the wrong dependency in place. In connections the new include replaces `project/file.hpp`. The other callers still need the project header for their own reasons, so they just gain the new include. The bridge command keeps its `read_text` name, so the frontend sees no difference. I also need to check that the new translation unit gets added to the build.

Callers rely on the `Error` kinds staying exactly the same. `read_project` (for the sidecar) and the stores treat NotFound as "absent". Recent maps other failures, including invalid UTF-8, to malformed content. So the move must keep errno mapping, EISDIR, the non-regular-file message and the UTF-8 check intact. The tests should cover a missing file giving NotFound, a directory being refused, a FIFO being refused without hanging, invalid UTF-8 giving an io error, and ordinary content round-tripping. The existing watcher test just switches to the new name.